In the reinforced-concrete beam window, when an end of the beam continues, the TxCota box at that end holds the neighbour span that the check reads. Today a negative value there is refused as "Voladizo izquierdo", which names a cantilever the beam does not have. The refusal and the box's tooltip should name what the box holds in each state: the neighbour span when the end continues, the cantilever when it is one. This keeps the user from being misled about which value is wrong.

Today EsquemaViga::ExtremoClick makes the end's TxCota box visible when vano_vecino_visible is set and the end is continuous. It never renames the box, so its admitted range keeps the cantilever caption. The refusal built from RangoAdmitido()->rotulo therefore says "Voladizo izquierdo" even when the box holds the left neighbour span. The box is the same control in both roles, so I will set the name where the end state is decided. When the end is continuous or a cantilever and the box has a range, I re-issue FijaRango with the same minimo and maximo and the new name. I also set the tooltip to that name, so the hint matches the refusal. A free end keeps whatever name it had; it is not read anyway. I rename the one control rather than keep two captions somewhere else, because the refusal already reads from the range.

There is an edge case in windows that do not show the neighbour span. A cantilever length typed before the end is made continuous stays in a hidden box. CajaLeidaEsquemaViga now counts TxCota 0 and 4 as read only at a cantilever end, or at a continuous end where the box is visible. The stale value is then no input and is not refused. The tests need updating. The refusal case becomes "neighbour span" with "Luz del vano contiguo izquierdo (m)". The continuous-end test checks the rotulo for both sides and both states, and the tooltip in the continuous state.